The command-line tool can inspect signatures with show-sig and verify them with verify-doc, but it cannot create one. Users want a sign-doc command that signs a document with the card as PKCS#7/CAdES signed data, so that signing and verifying happen in the same tool.

The command table in commands() lists each subcommand with a name, a short summary, detailed help text, its options and a handler. verify-doc already gets its help text and options from functions declared in the shared header, verifyDocDetails() and verifyDocOptions(), alongside cmdVerifyDoc. No entry creates a signature, so the dispatcher has nothing to route a signing request to. I am adding sign-doc right after verify-doc. It gets its own handler, cmdSignDoc, and follows the same pattern, with signDocDetails() and signDocOptions() declared in the header. That way the long help and the option set live next to the signing code and are not written inline in the table.

The header declarations only make the new entry compile. The definitions still have to be written. I expect they will reuse readFile and the card and cert options. A test should check that sign-doc appears in the command list with its help, that it rejects missing input, and that its output can be read by show-sig and verified by verify-doc.